On Windows the reader's scan of each freshly read buffer for byte 26 (the end-of-file marker) is slow. The C runtime's memchr there tests one byte at a time, and under wine this costs about a sixth of the data file's reading time. The scan should be fast on every platform and find exactly the same byte as before.

Right now FileSource::Refill calls std::memchr over the `got` new bytes at `fresh`. If it finds byte 26, it sets ended_ and cut_ and points end_ at the marker. Otherwise it sets end_ to fresh + got. On glibc memchr is vectorised and costs little. msvcrt's memchr goes byte by byte, and this runs over every byte of the file. So the search belongs in the platform layer. The Windows build gets an SSE2 loop, and the other platforms keep memchr. I'd rather do that than hand-roll a loop inside the reader, because per-platform choices already live in the platform layer.

The new call returns `end` when there is no match, which lets end_ be set once and the found case be detected as eof != fresh + got. Behaviour stays the same, including returning end_ != fresh when the marker is the very first new byte. The memchr version has to handle an empty range, where begin may even be null.

Tests should cover every length and alignment around the 16- and 64-byte steps. They should check that the first match wins over later equal bytes, that a missing byte gives end, that an empty null range works, and that a high byte like 0xff matches without sign trouble.